Recovery of AVC video from damaged files sometimes accepts random bytes as video. Those bytes happen to form short NAL length chains and to parse as slice headers, and parameter sets then get settled on garbage. Such data should be rejected, not taken as a stream.

Today settle_sets gives up only when rank_sequence_fields reads no pictures at all. Random data often reads as a few pictures, so the parameter-set search goes ahead on noise. Counting pictures read cannot tell a real stream from noise. What can is whether frame_num steps the way H.264 requires. score_sequence already computes frame_num_score for each picture it reads, but it only adds it to the score. I'll have it also count the pictures where frame_num can be judged, meaning an IDR or a picture that follows one it read, and those where the score is positive. Both counts come back in SequenceRank as checked and consistent.

In settle_sets I require at least kMinCheckedPictures checked pictures, and at least half of them consistent. A share is better than a raw count, because the number of pictures read changes from file to file. The edge cases I care about are streams with few pictures and streams where frame_num skips now and then. A half threshold leaves room for those skips.

The second part is in collect_chains. Noise holds many chains of 1- and 2-byte lengths, so once the 4-byte size finds kFewChains chains, that size should win. Tests should pin down three things. Noise must be refused. A short real clip with two checked pictures must be accepted. A real 4-byte stream with few chains must keep size 4.